Alarm recordings should be able to include the seconds just before the alarm, set from the preferences, so a clip shows what led up to the trigger. Once that exists, the schedule simulation tests, which expect recordings to begin exactly at the alarm, must keep working as they do.

The engine is gaining a pre-alarm ring. It reads kPreAlarmSeconds from the preferences when it is built, again in startLive, and whenever the preferences listener fires. The alarm polling thread refreshes the ring when the recording lock is free. This means a recording started by an alarm can begin with buffered frames from before the trigger. The ScheduleSimTest fixture checks recording starts and contents against the alarm moment, so a non-zero default would change what those tests see.

In SetUp I set kPreAlarmSeconds to 0 through preferences(). I write it there and not in each test, so every test in the fixture starts the same way. The pre-alarm behaviour gets tests of its own. Preferences are probably process-wide, so TearDown puts kPreAlarmSeconds.defaultValue back so later suites see the normal default. Because startLive rereads the key, setting it before the engine runs should take effect. The tests should still show recordings beginning at the alarm.